Printer discovery stops at a fixed number of attached Q48 printers. When more are plugged in, the ones left out depend on the order sysfs lists its directories. A job sent to a printer that was left out would wait forever, and the listing in q48-list and the CUPS backend would quietly leave printers out. Discovery should return every attached printer, still sorted by bus and address. If it cannot return all of them, because sysfs is unreadable or memory runs out, it should report failure and return nothing. A partial list must never be presented as the whole.

Today find_printers takes a caller-owned array and a cap, and its loop condition stops at `count < cap`. The callers pass a static array of kMaxPrinters entries. Any device past the cap is silently ignored. Which devices those are depends on readdir order, so they are not always the highest bus numbers. The return value mixes three meanings in one int: a count, 0 when there is no USB, and -1 when sysfs cannot be read.

I'll make the function fill a growable list that owns its storage. The header says the programs carry no C++ runtime, so I grow it with realloc rather than std::vector. Growth starts at 8 slots and doubles, and I check `want <= SIZE_MAX / sizeof(printer)` before multiplying so the byte count cannot wrap. If realloc fails, the old block is still owned by the list and its destructor frees it. I reset count to 0 so callers see an empty list rather than a truncated one, set errno to ENOMEM, and return false. The result becomes a bool. An ENOENT on opendir still means a machine with no USB, which returns true with an empty list. Any other opendir failure returns false and leaves errno as it was. I reset count at entry so a reused list starts clean. I grow the list, when it is full, before reading each device, because read_device may reject the device and the slot then simply gets reused.

The callers in q48-list and the backend need to switch to the list and iterate it with range-for, so the list needs begin and end. I also add find_serial, a whole-string serial lookup over the list. Tests should pin down three things: more than the old cap all come back sorted, a failed grow leaves count at 0 and returns false, and find_serial matches exactly, not by prefix.